If the display lacks the saved resolution, the game starts at the window's size. The options menu still treats the saved entry as the one in use. It then shows the wrong resolution, asks for confirmation when nothing changed, and declining the question switches to a size the screen cannot show. The menu should work from the resolution actually on screen.

Today `activate()` seeds `selectedResolution_` from `save_.options.resolutionIndex`. Three checks, in `onApply`, `applyLanguage` and `onBack`, compare the choice against that saved index. The undo callbacks `restoreSavedResolution` and `restoreSavedResolutionAndLeave` switch back to it. All of that is correct only when the screen really runs at the saved size. When startup fell back to the window's size, the saved index and the screen disagree. The menu then starts on the wrong label, treats choosing the size already on screen as a change, and a declined or timed-out question switches the display to the unsupported saved size.

I'll add a member `resolutionInUse_` and a const helper `currentResolution()`. The helper looks up `currentDisplayMode` with `supportedModeIndex` and falls back to the saved index only when the screen size is not in the table (-1). I considered overwriting the saved index on entry. I don't, because the saved preference should survive onto a display that supports it.

Every comparison and the restore path will use `resolutionInUse_`, and I'll rename the callbacks to match. `storeResolution` must also update `resolutionInUse_` after the user accepts, or a later back press would ask again. A test should cover the fallback case: pressing back with no change asks nothing, and declining the question restores the window's size, not the saved one.